The sources all sit in one flat namespace: every header is included by bare name, so it is hard to tell which part of the program (application window, firmware, network, upload, USB, clock) a file belongs to. The debug output is one undifferentiated qDebug stream that cannot be filtered by area. We want the code grouped by subsystem, with includes that say which group a file lives in. We want diagnostics tagged per subsystem so the network, USB, upload and app messages can be switched on or off separately. Behaviour must not change.

Today the main window file pulls in MainWindow.h, Discovery.h, HID_WIN.h, UploadSession.h and the rest by bare name. Nothing in those names says which area a header belongs to. Its few diagnostics, the current operation on close and the reload notice after encoding a hex file, go through plain qDebug. The other sources do the same: Discovery, Uploader and the HID layers each print through qDebug. So a developer chasing a USB arrival problem also gets discovery polls and upload lifecycle messages, with no way to turn them off.

The reorganisation is mostly mechanical. Headers go under app, firmware, net, upload, usb and clock, and every include names its directory. For the main window that means app/MainWindow.h, app/FixtureTable.h, app/SameFile.h, app/Settings.h and app/UploadTexts.h. It also means firmware/EncodeHexDialog.h and firmware/FirmwareInfoRules.h, net/Discovery.h, upload/UploadRules.h and upload/UploadSession.h, and usb/HID_WIN.h. The generated ui_MainWindow.h keeps its bare name because it comes out of the build, not the tree. I keep includes sorted, so the prefixed ones fall into alphabetical order around it. The same treatment goes to the tests, Discovery, Uploader and both HID platform files. Test-only helpers such as TestSupport.h, WindowTest.h, SimProcess.h, EncodedFirmware.h and HexText.h stay unprefixed. The build's include paths have to agree with the new layout. I still need to check that part of the build setup.

For logging I prefer Qt's categorized logging over a custom macro or a global verbosity flag. Categories can already be filtered through QT_LOGGING_RULES and qtlogging.ini, so there is nothing new to build. I declare the categories in one clock/LogCategories.h next to the existing DebugLog. Each subsystem logs under its own: lcApp for the window, lcNet for Discovery, lcUpload for Uploader, lcUsb for the HID layer. The message texts stay exactly as they are, so anyone grepping old logs still finds them. The .noquote() chains carry over unchanged, because the stream qCDebug returns is the same QDebug. The existing `#include <QDebug>` lines can stay.

While I am in the main window I tidy the formatting to one style. The one-line infoShown, infoHidden and infoPlaced helpers become normal function bodies. The long ternary in closeEvent and the condition in on_discoverButton_clicked are wrapped to a shorter line width. layoutWidgets has been placing widgets and also setting the bottom pane's style sheet and the progress bar range and value. I split that styling tail into its own styleWidgets method. layoutWidgets calls it at the very end, so the order of operations stays the same. The header needs the new private declaration.

Edge cases are few but real. A category defaults to enabling debug output, so nothing goes quiet unless someone sets a rule. That keeps the default output the same as today. If a rule file disables a category, the message is not printed, but the arguments of a disabled qCDebug are not evaluated either. None of the converted statements has side effects in its arguments, so that is fine. The closeEvent guard must still beep, show the right failure text for uploading versus discovering, and ignore the event. Only its formatting changes.

The existing window tests already exercise the refusal on close, the discover and stop button, and the reload after encoding. Once they compile against the prefixed headers they should pass without other edits. That pins down that behaviour did not move. Optionally, a small test could install a message handler, enable only lcNet, and check that an app message is filtered out while a network one gets through.